Every end-to-end test for the GPS dialogs repeats the same wrapper around its body. It runs the program in a child process, calls survey::CloseProgram, returns 0, and afterwards checks that the child exited with code 0. The system dialog tests repeat the same pattern. The setup is copied in a dozen places, so it is easy for one test to forget the close or the exit check, and the test bodies are harder to read. Each test should state only what it drives and checks. Starting the program, closing it and requiring a clean exit should happen the same way everywhere.

Each GPS dialog test today calls RunProgramInChild with a survey::StartBuildIn start and a lambda. The lambda does the real work, then calls survey::CloseProgram() and returns 0. Back in the parent, the test writes EXPECT_TRUE(r.exited && r.exitCode == 0) << r.exitCode. The restart test, EachControlAndOkWritesItsLineAndARestartShowsIt, does this twice per jix value and reuses the ChildResult variable r between the two runs. The same three lines of ceremony appear in CancelAfterChangesLeavesEverySettingAsItWas, SettingsTheTemplateCannotShowAreKept, MaskLabelsAndEnablingFollowTheSentenceFormat and PseudoGgaOptionsAndTheDilutionLimit, and again across the system dialog tests.

The shared test header already holds the helpers these tests use: SettingsBytes, ChangedLines and Join. That is the natural place for a small RunInProgram(const ProgramStart &, const std::function<void()> &). It wraps the body in a lambda that calls body(), then survey::CloseProgram(), then returns 0. It runs that through RunProgramInChild and makes the exit expectation itself. Every test then passes a void lambda containing only its checks. I am not adding an extra macro or a fixture class. A fixture would not fit, because the restart test needs two separate child runs inside a loop. A plain function does, and it keeps SCOPED_TRACE working because the EXPECT_TRUE fires inside the caller's scope.

One edge case matters. A body that fails a CHILD_CHECK probably ends the child on its own with a non-zero code, so the close and the return 0 never run. The wrapper's exit expectation then reports that code exactly as the inline check did. Nothing in the bodies relied on returning a value other than 0, so changing the body's type from an int-returning lambda to a void one loses nothing. The lambdas capture by reference (&rows, &b). That stays fine, because RunInProgram calls the body synchronously and the child runs before the function returns.

The restart test no longer needs the ChildResult variable. The second run stops reassigning r and becomes a second RunInProgram call. Each run still gets its own exit expectation, so a failure in the first run is not hidden by the second. The system dialog test file gets the same edit in each of its tests. In the same shared header, SettingsBytes can now read through ReadBytes, and the hand-written Lines splitter can give way to SplitLines from the settings test support include. I will check that SplitLines drops a trailing CR the way the old splitter did, or ChangedLines would start reporting spurious differences.

On the production side, the dialog procedures move onto a common OkCancelDialog helper from dialog_services. GpsInputDlgProc handles IDC_GPS_FORMAT itself and otherwise delegates. SystemDlgProc keeps its WM_KEYDOWN cancel-key path and its special command cases, then falls through to the helper. That makes it more important that these tests keep their exact behaviour across the refactor. They pin that OK stores and saves the right lines, that Cancel leaves the settings file byte-identical, and that the C key cancels except while typing in an edit.

The tests assert nothing new. Their content must be unchanged and only the wrapper differs. What still has to hold is that every run ends with a clean child exit, so a dialog left open or a crash in CloseProgram still fails the test. I will run both suites and confirm they pass as before.